The result of Traduire carries only a journal: declared names, units, blocks left open at an error, and a few precomputed facts. Later analyses such as Verification have to re-scan tokens to understand statements. The result should instead carry a full model of the program read so far: units, declarations, instructions and expressions. Callers that only want the C++ should be able to turn this retention off so that memory does not grow with the source.

Today STraduction exposes SJournal Journal, which the driver moves out of a global journal. It lists declared names, units, blocks still open at an error, and integer divisions with a dotted literal. Facts like FinSansRenvoie sit precomputed on SUnite. Verification has to rebuild the shape of a function body by walking tokens with its own stack of open structures to find the last instruction. That duplicates the parser and gets cases wrong; an infinite tant_que ending in renvoie probably counts as falling off the end. I will replace the member with an SModele that holds instructions and expressions, filled during translation and closed at the end. After an error, whatever is still open is marked incomplete. Derived facts move to analysis functions over the model instead of cached fields.

I add a Modele option to SOptions, true by default. When it is false, each instruction is forgotten once written. The header now includes the model rather than the journal. Callers need updating: the tests, the verdict comparison tool and Verification. A test should check that a boucle tant_que (vrai) containing renvoie no longer counts as ending without renvoie. It should also check that blocks left open at an error still report their opener and expected end.